The menu support does more than the program needs, and that costs code and risk. Menus can be swapped or removed from a window at any time. Grayed items are carried into the toolkit. Destroying a window tears down its menu bar widget and its whole menu tree. The file also reaches into the message queue's internal header.

I want a narrower menu layer:
- A window gets one menu, once, and it is never removed.
- Destroying the window leaves the bar to go with the window's other widgets and leaves the menu records alone.
- Layout goes through the window module's normal client-area path.
- A chosen item reaches the queue the public way.

Today `SetMenu` accepts a null menu or a replacement. It first calls `detachMenu`, which unhooks the `Fl_Menu_Bar`, removes it from `window->top`, deletes it with `Fl::delete_widget` and clears `menuItems`. If a menu is given, it builds a new bar. It then calls `layOutWindow` and `reportClientSize` itself. `destroyWindowMenu` detaches the bar the same way, recursively frees the whole tree through `destroyMenuTree`, and nulls `window->menu`. `toolkitFlags` also maps `MFS_GRAYED` to `FL_MENU_INACTIVE`. That is a lot of machinery for a program that, as far as I know, sets one menu per window and never grays anything. I should confirm that against the callers before cutting it.

The plan is to make attachment one-shot. `SetMenu` fails for a dead window, a menu that is not live, or a window that already has one. I expect `isLiveMenu(nullptr)` is false, so a null menu now fails too; I'll check that. With no detach path, `detachMenu` disappears. The bar is created as before and registered in `windowsWithMenus`, and the bar is refreshed. Then one call to `clientAreaChanged` replaces the separate `layOutWindow` and `reportClientSize`. That keeps the "outer size stays, client area gives up the bar" rule in the window module instead of duplicating its steps here.

On destruction I stop deleting anything. The bar is a child of `window->top`, so it goes with the window's widgets. All I need is to null its `user_data`, so a late callback cannot reach a dead HWND, and to drop the window from `windowsWithMenus`. The menu records stay allocated and `destroyMenuTree` goes away. I am not clearing `window->menu` there, since the window itself is going away. I also drop the grayed mapping; I'll look for any caller that sets `MFS_GRAYED` before doing so.

Choosing an item should only post `WM_COMMAND`, and that can go through `PostMessageA` rather than the queue's internal entry points. So the file no longer needs the queue header. `onItemPicked` needs checking to make sure it uses only the public call. The header comment should say the file builds on the window registry and reaches the queue through `PostMessageA`. Other files get the same kind of layering note, and the queue is being trimmed at the same time. I need to make sure nothing here relied on anything the queue trim takes away.

Tests should pin down the following:
- A first `SetMenu` succeeds and shrinks the reported client height by `kMenuBarHeight` while the outer size holds.
- A second `SetMenu` and a null menu both return FALSE and leave the bar untouched.
- Check marks change only through `SetMenuItemInfoA`, and picking an item posts exactly one `WM_COMMAND`.
- Destroying a window that has a menu, then running a toolkit pass, neither crashes nor posts to the dead window.